When two folders each hold a user preset with the same name (for example "Pad" in the presets root and another "Pad" in a "Zed" folder), the preset browser confuses them. Loading the one in "Zed" and then pressing SAVE can overwrite the other one. The browser can also open in the wrong folder and show the wrong row as current, and imports go to the wrong folder. Every one of these places should act on the file that was actually loaded, not on whichever file first matches the name.

Right now the browser works out the loaded preset only from `manager.getCurrentName()`. The constructor and `updateSaveButton` each check `indexOfFactoryPreset` and then call `findPresetFile(name)`, and `saveOverCurrent` calls `findPresetFile(name)` directly; it looks in the presets folder by name. So once "Pad" from "Zed" is loaded, SAVE goes to the root "Pad" if that file exists. The folder the browser opens in follows that same file. The header's import target has the same fault.

The manager is gaining a record of which folder the preset came from, and a `getLoadedFile()` built on it. I'll route all three browser spots through that instead of checking the name again in each one. `getLoadedFile()` already returns an empty file for a factory preset, or when no file exists. That lets `saveOverCurrent` drop its `isExistingFile` check and shrinks `updateSaveButton` to dirty plus loaded-file-non-empty. Patching `findPresetFile` to search every folder would still be ambiguous with two files of the same name, so that isn't the fix. In the constructor the loaded file wins over the factory category. This matters because a user file saved under a factory name now has its own folder recorded. If neither applies, the browser falls back to "All".

Other code has to agree with this: `Row::isCurrent`, the header's import target, and rename, move and delete in the manager all need to keep the recorded folder in step. A test should copy "Pad" into two folders, load the "Zed" copy from the "All" list, and check that exactly one row is current. It should then turn DECAY, reopen the browser and check that it opens in "Zed" with SAVE visible. After pressing SAVE, the root "Pad" bytes must be unchanged and `dirty` must be cleared.